The floating-point Sum and Mean routines each carry their own copy of the same logic: pointer and length validation, the real/complex split, the prescribed totalling, and the final narrowing. The two copies can drift apart, and a fix applied to one can easily miss the other. I want Sum and Mean of float and complex data to share a single implementation, so that Mean is by construction the same total that Sum produces, divided once by the length. Results, error statuses and the names callers use must stay exactly as they are today.

Today `sum_float` and `mean_float` are near-identical templates. Each calls `check_ptrs_len`, then for complex types takes `re` and `im` from `complex_totals` and for real types takes `float_total`, and each narrows to the component type `F`. The only difference is that `mean_float` divides the double total by `len` before narrowing. I plan to merge them into one template with a compile-time `Mean` flag. It picks a double divisor, `len` for the mean and 1.0 for the sum, and applies it before the cast. `sum_float` and `mean_float` stay as thin wrappers under their current names, so their callers do not change. The integer mean becomes its own section.

There is a more obvious route: have `mean_float` call `sum_float` and divide the result. I am not taking it because it changes the numbers. The total would be rounded to `F` first and divided afterwards, which adds a rounding step for float data. Dividing the double total before narrowing keeps the mean bit-identical to what it is now. Dividing by 1.0 is exact, so the sum is also unchanged. Converting `len` to double explicitly gives the same value the old implicit int-to-double conversion did. Validation still happens before any division. Whether `check_ptrs_len` rejects a zero length, and so rules out dividing by zero, is worth confirming.

A test should check that Sum and Mean for 32- and 64-bit real and complex inputs match their previous outputs bit for bit. It should also check that Mean equals the double total divided by `len` before narrowing, not the narrowed Sum divided afterwards; a float case with a large total or a non-power-of-two length would show the difference. Finally, it should confirm that null pointers and invalid lengths still return the same status codes as before.